A panel's caption in a language file has no effect. The order panel's bold "Objednávka" heading stays in Czech after a translation is applied, even though the language file has a line for that panel's objectName. The caption for a panel should replace the text of the label that shows the heading, and only that label. Panels that have no such heading should ignore the line.

ApplyCaption puts a caption on a QTabWidget's tab text when the widget is a tab page. It uses the window title when the widget is a window. A plain child panel such as the QFrame holding the order grid fits neither case, so its caption is dropped. The heading is only an ordinary QLabel child named ObjednavkaL. Looking it up by name would tie the translator to one panel's naming, and taking the first QLabel child would catch unrelated labels. I'll mark the heading label explicitly instead, with a dynamic property set through a new public MarkPanelCaption, following the pattern MarkKeepCzech already uses. Then I'll add a last branch to ApplyCaption that looks for a direct child QLabel carrying that property.

The search should cover direct children only, so a caption label in a nested panel doesn't take the outer panel's text. If no label is marked, nothing changes. BuildOrderPanel then has to mark its title. The test should pin down that the marked label gets "Order" and a sibling label keeps its text. It should also check that an unmarked panel's inner label stays untouched and that the window title stays empty.